Closing the main window can crash or misbehave, because the stock grid's view is torn down only after the grid data it reads is already gone. Holding names in the tree pane are also often cut off with no way to read them in full.

Today the destructor of TVantori1 is defaulted. Members such as m_grid are destroyed before QObject cleans up the child widgets, so StringGrid1 outlives the grid it reads. On its way out the view still reads the grid and saves its column widths, which touches a member that has already been destroyed. I could reorder members or move the grid off the member list, but the simplest fix is to delete StringGrid1 in the destructor body, before any members go, and set the pointer to null so that nothing later uses a dangling pointer. This still needs a check that the column widths are still saved when the window closes. A test should close the window with a populated grid and confirm it does not crash and that the widths persist.

Separately, in AddHoldingNodes each holding node shows text from StockListFile::holdingNodeText, and the tree pane is usually narrower than that text. I compute the text once and set it as both the label and the tooltip, so hovering shows the full name. The toolbar label widths are also being narrowed elsewhere in the same change.